Usage and --help output only know the built-in board's hard-coded CPU, power, SDRAM, bus, multiplier and voltage options. A board loaded from a description file gets no mention of its own options or their values. The usage and help text should list whatever options the current board actually has. When the board comes from a file, the usage should read "velmor --board FILE ...". Help should also describe the window's keys.

Today usageText and helpText take only the BoardRows. The command-line table in the other file carries fixed entries (--cpu, --power, --sdram, --bus, --multiplier, --voltage), and findOption hides them behind boardHasCpuSettings. So a board from a file has options that are parsed through its selectors' and meanings' own option names, but help never mentions them. I'm dropping those fixed entries so every board's options come from its own lists and meanings. Usage and help then have to build that part from the board. They also need to know whether the board came from a file, because the first usage line must name --board FILE. A board file path can't be recovered from BoardRows, so I add a defaulted `fromFile` flag. main passes `boardOption.file.has_value()` in both the usage and help calls.

The option descriptions will want readable titles. That is why spokenList and inSentence move out of the page code into the shared row text. I should check that all their callers still link. Tests should pin down three things: "--board FILE" appears only when `fromFile` is true, every selector that has an option shows up with its values, and the built-in board's help still lists its CPU-style options.